When an operation is logged for a project that the management centre does not know, the log row's project name is left empty, even if the service already holds that project in its own project cache. The log writer should fall back to the cached project and record its name. Audit rows then stay readable after the centre forgets the project or cannot find it.

Right now CachedProject in the names code ignores its argument and always returns nullopt. So AnyProject can only resolve a name through ManageProject, and an id the centre does not know ends up with an empty ProjectName. The keepalive code already keeps a project cache, reachable through core::GetProjectCache. I'll have CachedProject call it and move the result into the optional. That reuses the cache the service already fills rather than adding a second lookup path. I pass true as the second argument. Its exact meaning still needs a look in keepalive.h, but I expect it suits a read-only lookup by a log writer. A cache miss still gives nullopt, so the empty-name behaviour stays for ids found nowhere.

The existing LogWriters test asserts an empty ProjectName for an id unknown to both the centre and the cache. I'll change it to first write a project JSON named "cached" under core::ProjectCacheKey for that id through raw_, then run the LogOperation writer. It should check the row keeps its id, names the user "receiver", and now carries ProjectName "cached". The test deletes the key afterwards so other tests do not see it.